When a test injects a failure into a profile object's own calls, such as WcProfile::GetData or GetName, the adapter configuration calls that read profiles fail too. These are SetActiveProfile (by object or by name), IsProfileDisabled and SetAutoProfileList, and they return the injected status as if it were theirs. Any per-call counting also shows reads the caller never made. The library's internal reads of profiles should be invisible to the caller: not counted, and not subject to injected failures aimed at the profile API. This matters because scripted failure scenarios must hit exactly the calls they name.

Today SimAdapterConfig reads profiles through the same public interface a client uses. SetActiveProfile and IsProfileDisabled call profile->GetData, and SetAutoProfileList calls GetName on each entry. The by-name SetActiveProfile first calls SimProfileManager::Instance()->GetProfileByName and then GetData on the result. Each of these goes through the counted, injectable path. So a failure scripted for "WcProfile::GetData" leaks into WcAdapterConfig::SetActiveProfile, and the call tallies include reads the test never issued. The library mixes its own bookkeeping with the client's observable API.

I plan to route these reads through the store directly. SimProfileManager::ReadRecord(profile, &data) and ReadName(profile, &name) become static helpers that read the record without counting and without SimControl. They return WC_STATUS_INVALID_ARGUMENT for an object that does not belong to the store. For the by-name path I use FindRecord(profileName, nullptr, &data), which yields a bool, and I map a miss to WC_STATUS_NOT_FOUND. That skips the intermediate profile object entirely. I could have kept GetProfileByName and only swapped the GetData call, but the lookup would still be a counted call on the manager. Reading the record by name is what the code needs anyway. FetchProfiles in the environment gets the same treatment so that notification building does not count either.

There are some edge cases. A profile object the store never issued, for example a caller's own WcProfile implementation, now gets INVALID_ARGUMENT instead of having its GetData consulted. For the by-name path, every FindRecord miss now becomes NOT_FOUND. I still need to check whether GetProfileByName returned something else while the store is unreadable, and whether FindRecord can tell a missing name from an unreadable store; if it cannot, that case probably deserves its own status. The checks for an empty profileName and for a not-yet-stored entry in SetAutoProfileList remain.

Tests should pin down several things. With a failure injected on WcProfile::GetData, SetActiveProfile and IsProfileDisabled still succeed. With one injected on GetName, SetAutoProfileList still succeeds. Call counts for the profile methods stay unchanged across these adapter calls. An unknown name gives WC_STATUS_NOT_FOUND. A foreign profile object gives WC_STATUS_INVALID_ARGUMENT.